Three test suites (the bridge device tests, the device-on-bus tests and the selector tests) each carry their own copy of the "pump the main thread until a condition holds, within a generous time" helper, plus their own ten-second constant. The copies have already drifted. The selector's version returns nothing, so a test that times out goes on and fails later on an unrelated-looking expectation instead of at the wait. I want one shared way to wait on the main thread that every suite uses, one timeout limit, and a timeout that shows up as a clear failure at the point of waiting.

Today `BridgeFixture` and `DeviceOnBusTest` each define a templated member `PumpUntil(TDone done)`. It takes a deadline of `steady_clock::now() + kGenerous`, loops while `done()` is false, returns false once `now()` passes the deadline, and otherwise calls `TMainThread::Instance().WaitAndProcess(50ms)`. Both files also declare `constexpr auto kGenerous = std::chrono::seconds(10)`. `SelectorTest` has a static `PumpUntil(const std::function<bool()>&)` with the literal `10s`. It loops while the condition is false and the deadline has not passed, and it returns void. So in `HandlersAreTakenWhenTheDeviceIsCreated`, a stalled read only shows up at the following `EXPECT_EQ(received, meter)`, and that message says nothing about a timeout.

The fix is a small shared test header with `test::kGenerous` and a free function `test::PumpUntil` that keeps the bridge and bus semantics. It returns true when the condition holds. It returns false after the deadline, still pumping `WaitAndProcess` in 50 ms steps. I'm making it a free function, not a shared fixture base class. The three fixtures don't share anything else, and the typed fixtures would need their base class threaded through the templates. A free function taking any callable also covers the selector's `std::function` case without forcing every caller through a `std::function`. The suites still use `kGenerous` elsewhere, for example to bound other waits. So each file gets a `using test::kGenerous;` rather than every use being renamed.

As for edge cases: the bool-returning version checks `done()` before the deadline. A condition that is already true returns true at once without pumping, and the call sites rely on that. In the selector, the call becomes `ASSERT_TRUE(test::PumpUntil(...))`. A timeout there now stops the test at the wait, before `selector.Close()` runs. That should be fine because the fixture tears the selector down anyway, though it's worth a glance at teardown to be sure. The one-off `WaitAndProcess` bounds with a comment in `AHandlerErrorEndsTheThreadButTheDeviceStaysOpen`, which waits for something that must not happen, stay as they are. They aren't "until" waits.

Other edits follow from this. Every `this->PumpUntil` becomes `test::PumpUntil`, and each file includes the new header. Once the local helpers are gone, the `<chrono>` and `<functional>` includes and the `10s`/`50ms` literal usings in the selector test may no longer be needed. That needs a look per file rather than blind removal. The build files also need the shared test directory on the test targets' include path, if it isn't there already. I'll check whether any other test suite has its own copy of this loop and move it over as well.

No new test is needed. This is test infrastructure, and the existing tests exercise it on every path. What matters is that they still pass unchanged. If I want to confirm the selector now fails loudly, I can temporarily make that test's condition unreachable and check that the failure points at the `ASSERT_TRUE` on the wait after about ten seconds, not at the later `EXPECT_EQ`.